Timed MIDI notes lose their spacing when the GUI thread is busy. Each incoming note is placed one block plus a fixed 2 ms after it arrived. When reading, rendering and handing the note over takes longer than that, which happens easily with small blocks, the note's frame has already passed. It then starts at the next block, and a phrase bunches at block starts. The room beyond one block should follow what hand-overs actually need, so every note keeps its own time. The output-timing benchmark should exercise this under load and report the room used.

Today the MIDI path asks the engine for frame_for_time(time_ns) before calling play_at. That frame is the event time plus latency_frames(), which is one block plus a constant TIMED_NOTE_MARGIN_S of 2 ms. The note is rendered only after that frame has been chosen. With a 64-frame block and a GUI thread that takes 4 to 7 ms to reach the note, the frame is behind the mixer by the time the buffer is queued. The mixer then starts the note at the next block, so the spacing the reader thread stamped is lost. The fixed margin is the cause, and so is fixing the frame before rendering.

I want the engine to own the whole "play this event at its time" step, so that it picks the frame after rendering. I'll add play_at_time and factor play_at's body into _render_and_queue, which takes a callable that yields the frame. play_at passes a constant, and play_at_time computes it late. The margin becomes adaptive, held in a TimedMargin. On each placement it records the hand-over time: event time against time_source() or monotonic_ns(). If the chosen frame is still below mixer_.frames_mixed(), I report the shortfall converted at clock_rate_ with missed() and recompute, so this note and the rest of its phrase move together. The minimum stays 2 ms. I could just raise the constant, but that adds latency for everyone, while a learned room only grows where hand-overs are slow.

Edge cases. Before the stream has rendered its first block, frame_for_time is empty, so I return START_NOW and skip the margin bookkeeping. The clock rate can read zero, so I clamp it to at least 1 in the conversion. The margin is touched on the GUI thread only, so it needs no atomics. latency_frames() reads it, which means that value now changes over time.

The MIDI caller in the other file switches to play_at_time. The benchmark's midi and alsa runs get two busy threads through a Load object, so the hand-over is genuinely stressed. The midi clock run prints the final room, which is latency_frames() minus the block, converted to ms.

The test should use 64-frame blocks, simulated hand-over delays of 4 to 7 ms and two phrases 300 ms apart. Every note should land on its own time rather than a block start. The first phrase may need to grow the room mid-phrase. The second phrase should start with enough room for the slowest hand-over seen.